The test doubles in this file are laid out differently from the rest of the codebase. Overridden member functions open their brace on a line of their own. Long parameter lists run past the line width the other sources keep to. The code should follow the one style used across the project, so that diffs and reviews stay clean. Behaviour must not change at all.

The file defines several test doubles: a scripted NameQuestion whose ask method pops answers from a script, a RecordingUserInterface that records message text and icons, and a CollectingSink that stores addresses. Their overrides put the opening brace on its own line, as ask, message, openFileName, saveFileName and storeAddress all do. The other sources being reformatted put the brace on the signature line, fold short if-bodies onto one line, and wrap parameter lists that run too long. So the fix here is purely mechanical. I move each brace up to its function signature. I split the storeAddress signature before the last parameter, and align the continuation under the first parameter, because with the brace attached it would be too wide.

I am not reflowing anything else by hand. The one-line inputBox and checkList overrides already fit. The bodies of openFileName and saveFileName stay on separate lines, as they are in the other files. Nothing semantic changes: same overrides, same return values, same recorded lists. No new test is needed. The existing tests that use these doubles should build and pass unchanged, and that is the check. Running the project's formatter over the file afterwards should leave it untouched.